Scaling a world down to exactly half its width and height is a very common case, and it goes through the general resampling weights today, which is slow. For the high-quality copies, premultiplied and straight, we want exact halving to be much faster. The output must stay byte-for-byte identical to the general path, including for transparent and nearly transparent pixels.

Right now Copy handles same-size rectangles through CopySameSize. Every other size goes through the per-kind switch and the general weighted resampler, even when the source is exactly twice the destination on both axes. In that case every weight is 2^26, so each output pixel is just the mean of a 2×2 block. For premultiplied data that mean is (sum + 2) / 4. For straight data, alpha is (sum of alphas + 2) / 4, and each colour is the alpha-weighted sum plus half the alpha sum, divided by that alpha sum. I'll add a CopyHalf template for those block means and take it when both sides halve, the kind isn't Draft, and reference kernels are off.

Colour needs a real division, so I'll reuse the float-reciprocal Quotient trick. The colour estimate is at most a little over 255, so it lands within 1 of the true quotient. Quotient therefore moves out of the resampler into the shared header, where both can use it. When the rounded alpha of straight data is zero, CopyHalf writes an all-zero pixel. A test should compare fast against reference on random odd-sized sources with offset rectangles. Half the rounds should use alphas of only 0–3, to exercise zero and tiny alpha sums.